On X11, when the alarm rings and the main window is restored from minimised, it often stays black until the sound finishes. The window is painted once and then the blocking sound stops all repainting, so the alarm face the user should see is missing while it rings. The window should show its contents as soon as it appears, and other platforms should behave as they do now.

Today Alarm::repaintNow waits up to 500 ms for windowHandle()->isExposed() before painting, and then the sound blocks the program. That wait is not enough. During a window manager's restore animation the window can already count as exposed, or it can be shown again after the single paint. The X server throws away what was drawn, and nobody repaints until the sound ends. The direct fix is to ask the X server to keep the window's pixels while it is mapped, by setting the XCB backing-store attribute to WhenMapped on the window. I put this in the platform Desktop code, next to the window-order helpers, and call it once from the Alarm constructor.

The function has to return early when the platform name is not "xcb", when the QX11Application native interface is unavailable, or when it has no connection. That keeps Wayland and other platforms unaffected. The build will need to link xcb, which still needs a look. A test can only pin down that the call does nothing off xcb. Keeping contents through an animation needs a manual check on X11.